When a DeviceNet EDS file has lines under an empty "[]" header, and every section the writer puts there has a name, those lines are lost when the file is written back. They should be kept, and the written file should read back and format identically.

Right now Finish runs SectionsAfter(last_) and then writes the remaining kept sections. Kept entries are only written when the writer emits the section they belong to, through Entries. An empty-named section that the writer never produces therefore never has its entries written, so lines such as "Odd=1;" under "[]" disappear. I will make Finish go through kept_.Entries at the end. For each section whose Lines are non-empty and whose name is not in entriesWritten_ (which Entries probably fills), it writes the header, the entries, and then an empty line, the same way the other sections end.

Putting that block last matters. A kept section read after an empty header is recorded as following "no section" and is moved to the front. If "[]" were written in the middle, a kept section written after it would be read back in a different position, and the round trip would not hold. The header comment in the other file also needs updating. The test should check that the output ends with the "[]" block, that [Vendor] now comes before [File] and ahead of [IO_Info], and that formatting the re-read output gives the same text.